The receive view's data-driven text test repeats per-byte rendering checks (A, B, CR in character, decimal and hexadecimal, plus two events merging onto one line). These duplicate coverage that the terminal window test already gives over a pty. The receive view test should keep only its line-break cases.

In textIsTheAreaText_data, the first four rows feed byte sequences such as "\x41\x42\x0D" and the events "AB" then "Z" to the view and compare the area text. They check how single bytes are rendered as items, for example ␍ in character mode, 13 in decimal and D in hexadecimal. The terminal window's test probably already checks those item texts end to end over a pty. So here they are a second copy to maintain, and one that can drift. I'd rather let this test focus on what it uniquely checks: how the sequence of sends breaks into lines, which the "breaks" rows cover using "|" as the separator.

I'll delete the abcr and twoEvents rows and leave a short comment pointing readers to where single-byte item texts are tested. The sends rows and their expected strings stay unchanged. I still need to confirm that the terminal window test really covers CR and multi-event concatenation in all three kinds. If it misses any of them, that coverage should be added there instead of being kept here.